The distribution window's lower curve chart (the one that appears after clicking the RO button) should print the altitude range of the curve, its top and its bottom, beside the plot, with the top value just above the plot and the bottom value just below it. The values must follow the user's unit setting: metres normally, and feet when the miles units are selected. Without these figures the curve has no altitude scale. If they ignore the unit setting, they disagree with the rest of the window.

For line 1, clicking Ch_RO makes Ch_LO2 visible, and that chart should carry two small labels giving the altitude range. I don't yet know whether the chart prints them today, or whether it always prints metres. So I need to look at how Ch_LO2's OnAfterDraw handler behaves now. I want the labels drawn from that handler after the chart itself, so they sit on top of the plot and scale with PlotRect().

The drawing has to be exact so a test can reproduce it. Font size is 8, the colour is c.CurveColour(ChartColors[5]) so the labels match the curve, and the brush is clear. Both labels start at x = 4. The top label is vertically centred 10 pixels above plot.Top, and the bottom label sits at plot.Bottom + 5. The canvas font has to be saved and restored afterwards, or any later drawing picks up the small coloured font. The number is right-aligned in a six-character field, followed by " [m]" or " [ft]". For line 1 that is 140 and 100 metres, or 459 and 328 feet when UnitFlags is kUnitMiles. The feet figures are the metre values converted and rounded. The unit must be read when the chart is painted, not cached, because switching units and reopening the window has to update the labels.

The test paints the chart once as-is. It then swaps OnAfterDraw for a handler that prints the expected strings with the same settings, paints again, restores the original handler, and requires zero differing pixels. It does this for both unit settings, hiding and reopening the form each time. That pins down the text, the position, the colour and the font restore without depending on any font metrics hard-coded in the test.